The shared button animation state, meaning the program's button style and hovered command, is held as free-form strings such as "SUNfrm", "LeaveRink" and "NA". A typo in any window's mouse handler compiles silently and breaks the animation. These values should be a closed, checked set, while the same console words are still written for each value.

Right now `ProgramState::buttonStyle` and `hoveredCommand` are `std::string`s that default to `tokens::NA`. The exit window's quit and cancel handlers assign "SUNfrm" together with "LeaveRink" or "NoLeaveRnk". Its window-level `onMouseMove` resets both to `tokens::NA`. The card table does the same thing with "PixChoix", "BrwnG", "SilverA", "BluFA" and the rest. Nothing checks these words, so a misspelling turns into a style or command that no reader recognises. I'm replacing both fields with enums, `ButtonStyle` and `HoveredCommand`, and giving each a `TokenWords` table. That way the console text stays word for word what it is now, and `tokenWordsAreOneToOne` checks at compile time that no two values share a word. This follows the pattern `ExitOrigin` already uses; named string constants would still leave a string type that accepts any value.

The exit window becomes `ButtonStyle::sunFrames` with `leaveRink` or `stayOnRink`, and both reset to `none`. Every other writer also has to switch over, including the card table's `animate` lambda, `Clean` and `afterClose`. Any code that compares these fields against strings probably needs a look too. A test should round-trip every value through its token word, "NA" ↔ none included, and check that hovering quit or cancel sets the expected pair.